The scripted-run test helpers give the same keys two or three names each. The stage-clear runner defines short aliases such as kReturn and kArrowLeft for the shared kKey* constants. The area runner adds its own arrow-down code as a bare number, 208. The area steering imports some of the aliases and the tests mix both styles. Every run should use the one shared set of key names, so that a key code means one thing everywhere.

Right now the stage_clear_run namespace defines kReturn, kSpace, kArrowRight and kArrowLeft as copies of kKeyReturn, kKeySpace, kKeyArrowRight and kKeyArrowLeft. The area runner pulls in kReturn through a using-declaration and names the arrow keys with a stage_clear_run:: prefix. It also defines its own kArrowDown as the literal 208, which is the one real risk: if it ever drifts from the shared arrow-down code, the LOAD entry on the title menu stops being chosen. I want to drop the aliases, drop the local 208, and call the kKey* names directly. A smaller cleanup would only add kArrowDown to stage_clear_run beside the others. That keeps the duplicate layer alive and leaves a second name for every key, so I'd rather remove the layer.

Removing the aliases breaks every user of them. That means the stage-clear runner's own steering helpers (WalkRightAndHop, WalkOntoLift, StandAndFireAt and the RETURN tap), the area-two steering and its using-declarations, and the area-two test's menuKeys list. That list becomes kKeyArrowDown followed by kKeyReturn twice. I'm assuming kKeyArrowDown already exists alongside the other kKey* constants, and I need to check that. Behaviour should stay the same. The area-two run test is the check: loading the saved game from the title through LOAD and its first file has to keep working.